When a subscription list's title contains markup such as <i>…</i>, the remove confirmation and the result messages render it as formatting instead of showing the name as written. List and file names in these dialogs should appear literally, so users see exactly what the list calls itself.

Today removeRule builds its question from record->name and passes it to QMessageBox::setText. showMessage passes text to setText and details to setInformativeText. Neither call sets a text format, so Qt's default auto-detection can treat a name like "<i>持ち込み</i>リスト" as rich text and render it. The name probably comes from the list's own "# Title:" line, so any markup in it is arbitrary. In removeRule, setting Qt::PlainText on the box before setText is enough. In showMessage the details name lists and files, but textFormat only governs the main label, and the informative label would still read markup. So I fold the details into the main text, joined by a blank line, and skip the separator when details is empty.

The export test that read informativeText now has to read text(), checking that it starts with the count sentence and ends with the path. A test should drop a file whose title contains markup. It should check that the row and problems text show the markup literally, and that the remove confirmation's text holds the raw name with textFormat PlainText.